When a recording stops, the GIF is produced at once. A live recording's GIF is already finished when it stops, and a deferred recording goes straight to the save window. Nobody gets to look over the frames first, or to trim a false start or a messy ending, without editing the GIF in another program. I want a "Review before saving" option. With it on, a stopped recording waits for the user, who can see its frames, keep or delete ranges (scripts too, with frames counted from 1), and then either save what is kept or discard the whole recording.

Today the controller ends a recording in two ways. In the live path, Stop calls m_Exporter.Stop, releases the logo cache and reports the finished GIF. In the deferred path, Stop closes m_Store and calls StartSaving with the store path and mendFirst false. StartSaving reads the settings and options itself, so it can only convert whole stores with the current settings. There is no moment between stopping and saving, and nothing in the save job can say which frames to leave out.

The deferred case is the simpler one, because its frames already sit in a store. When m_Options.reviewBeforeSaving is set, I can hand that store to a review session instead of saving it. The live case is harder: the GIF is written frame by frame, so there is nothing to review from. I plan to open a second store next to the GIF when the live output opens. The take sink appends each frame there after the exporter accepts it. I keep this store on purpose. If it cannot be created, or an append fails, only the review is lost and the recording goes on. That is why OpenLiveOutput still returns true when the review store fails, and why the sink's return value still depends only on the exporter. At stop, I open the review only if the GIF is complete and the store has no write failure. A store missing a frame would let a cut save lose that frame silently. In every other case I remove the store and report the GIF as before.

Saving after review then needs a save job the controller builds, not one StartSaving builds. So I split StartSaving into MakeSaveJob, which keeps the old "settings of the moment" rule, and StartSaving(SaveJob). SaveKeptStores sets mendFirst on its own job. A cut live recording must be written again with the settings it was recorded with, not the ones the panel shows now. MakeLiveResaveJob takes them from m_Active, sets fitToMb to 0, and names the GIF to replace. The save thread writes to a ".part" file and replaces the GIF only when that succeeds, so a failed resave leaves the original intact. If nothing was cut, I keep the live GIF exactly as written, delete the extra store and report the GIF. Otherwise the kept mask goes into the job.

The review must block new recordings. RequestStart and Start both return early while IsReviewing is true, because a new start would reuse m_Store and m_StorePath. The host gains showReview, refreshReview and closeReview, which IsComplete now checks. EndReview closes the window before closing the session, because the window only borrows that session.

Edge cases need care. AbandonStart used to clean up either the GIF or the store. Now a live start may have both open, so it handles them separately. Shutdown during a recording now closes m_Store in both modes and deletes it if it was a live review store. A deferred store stays whole so the next start saves it. A review still open at quit deletes a live review's store, since the GIF holds every frame, and leaves a deferred store in place.

Tests should check these points. Review off gives the old behaviour in both modes. A live review with no cut leaves the GIF byte-identical and removes the store. A live review with a cut rewrites the GIF with the original settings and with only the kept frames. A store write failure skips the review and keeps the GIF. Discard removes everything. Quitting during a review keeps a deferred store and drops a live one. Recording cannot start while a review is open.